Some stored OS Info masks match none of the choices. The Displays record still loads them as a real choice, so the page shows "M + HP + Z3 +R" for them. Picking that choice on purpose then never takes effect, and the odd mask stays. An unmatched mask should load as "no choice", and picking any choice should write it.

Today `loadFromStore` copies `store.osInfo(zone)` into `mainOsInfo`/`zone2OsInfo`. For a mask such as 3, which no choice writes, that reads back as choice 5, "M + HP + Z3 +R". `putOsInfo` restores the loaded mask and writes the choice only when `store.osInfo(zone)` differs from it. So when the user really selects 5 over a mask of 3, the store already reports 5, nothing is written, and the mask stays 3 instead of becoming 29. Comparing against what the store reports cannot tell an untouched odd mask from a deliberate choice that reads the same.

I want the record to carry that distinction itself. On load I ask the store whether the mask is a choice (`osInfoIsChoice`) and store -1 when it is not. On save, -1 puts the loaded mask back, and any real index is always written. The header comments on `mainOsInfo` and the masks should say what -1 means. Anything that uses these fields as list indexes, probably the page's list, needs a look so it copes with -1. The header comment still says a mask whose choice the page's list cannot show is kept until that choice changes. `putOsInfo` alone no longer ensures that, since it now always writes a non-negative choice, so I need to check where that case is handled. The round-trip test should check that mask 3 loads as -1 and saves back as 3, and that then setting 5 saves 29.